At the end of a fade (blend) transition, the final showing of the new picture renders the old panel underneath it, and that panel's fade frame is already gone by then. The fade should finish cleanly, with the new picture shown, no error reported, and nothing left to animate.

In DoBlend, the ShowIncoming guard is declared first so that its destructor shows the incoming panel however the function exits. The destination image is declared after the guard. Locals are destroyed in reverse order, so destination is destroyed before the guard's final showing runs. That showing renders what lies under the incoming panel, including onDisplay. onDisplay was last given destination through showFrame, and it probably depends on that frame staying alive. So the last fade frame is gone just when it is needed.

I don't want to change the guard or make showFrame copy its frame. The simplest fix is to declare destination before showIncoming and assign the sized image later, where it is built now. A short comment will say why the order matters. The test should use the real TransitionAnimator on a shown host. It should check that no error is reported, that the last showing has zero frames left to animate, and that the host shows the incoming (green) picture.